Off-screen drawing for the 3D view fails on some drivers even though it could work. When the driver rejects the multisampled framebuffer at the requested sample count, no image is drawn and the renderer reports that no framebuffer of this size exists. It should try fewer samples, down to none, before giving up.

The OffscreenRenderer constructor reads GL_MAX_SAMPLES, clamps the requested samples to that value, and builds one QOpenGLFramebufferObject with a depth attachment. If that object is not valid, it says "no off-screen framebuffer of this size" and drops it. A driver can report a maximum and still refuse a framebuffer at that count, for example with this size or format. So the clamp alone is not enough, and the fallback to fewer samples never happens.

I plan to keep the clamp as the starting point. From there I loop: build the format and the framebuffer, stop if it is valid, otherwise halve the sample count and try again. A count of 0 is always the last attempt, so the loop ends even if nothing works. The existing isValid check after the loop still reports failure. Halving rather than stepping down by one keeps the attempts few and lands on the usual power-of-two counts. The widget path in SceneView probably has a similar loop of its own, so this is mainly about the off-screen path.

Edge cases: a requested count of 0 or a negative one clamps to 0 and means a single attempt, and a reported maximum of 0 does the same. A test should check that an oversized request still yields a valid framebuffer, and that failure at 0 samples still takes the existing error path.